Adding a site to the MAL configuration only works while the configuration state is exactly 1. Some callers drive the configuration through another state value and have no way to add a site, even though the checks and the file write they need are the same. They need an entry point that takes the expected state. Separately, when a site for this server's own instance is refused because MAL_INI is already 1, the refusal only goes to stderr and the message buffer, and no event is recorded. Existing callers of mal_cfg_sys_add must keep working exactly as they do now.

Today mal_cfg_sys_add trims its inputs, takes the record's lock through mal_cfg_sys_enter, and rejects the call with -862 and "Mal not in config status" unless g_sys.state is 1. It then validates the name and the other fields, fills a slot, and writes the file through mal_cfg_write_to_file before leaving the lock. The state 1 is hard-coded in that one comparison. The file already has a pattern for this: mal_cfg_in_config_low takes a state and compares g_sys.state with it. I follow that pattern rather than adding a second copy of the add logic for another state, and rather than loosening the check to accept any state.

So I move the body into a lower-level function that takes an extra int32_t state and compares g_sys.state with it. mal_cfg_sys_add becomes a thin wrapper that passes 1, so its behaviour and signature stay the same. The new function needs to be exported in the header next to the old one. The header comment should say that it takes the lock itself, that a state mismatch gives -862, and that the wrapper is the same call with state 1.

In the self-instance branch, where self is true and ini_cur_u32(WVINI_IDX_MAL_INI) is 1, I add elog_st_report(197, 1, inst) next to the stderr line, before the slot is cleared and g_sys.count is restored. The header also documents that this refusal returns -803. Tests should cover four cases. A mismatched state must give -862 and leave nothing added. A non-1 state must succeed when g_sys.state equals it. The wrapper must still reject any state other than 1. The self-instance refusal must restore the count, produce the "SELF INST_NAME:... HAS BEEN CONFIGURED" message, and report event 197. A null msg must stay tolerated, because every message write goes through the put lambda, which checks for null.